The command mode covers only extract, build, check, report, map and view. A unit's animation description (.fin) cannot be turned into pictures from a script. A whole game folder cannot be catalogued either. Extraction writes only palette.bmp, with no palette file that paint programs can load. Separately, file names outside plain ASCII, especially on Windows, can fail to be found or can come out garbled in error lines. I want `quarnel animate` and `quarnel catalogue` commands, an extract option `--palette-files`, and reliable handling and reporting of any file name the user passes.

Today `run_command_mode` copies `argv[2..]` straight into the word list. `is_plain_file`, `folder_to_build` and the other checks hand those strings directly to `std::filesystem`. Failures are written with `std::fprintf(stderr, ...)`. That works while names are plain bytes the system reads the same way. On Windows, though, `argv` arrives in the local code page, and a byte string given to `std::filesystem` is read in that code page too. A name with Polish letters can therefore miss its file, and the error line then prints something the console shows wrongly. The runtime already keeps its own argument list in `set_command_arguments`. The other side changes that list to take native command-line words, so the command mode should read `command_argument_count()` and `command_argument(i)` rather than `argv`. Every filesystem test here should go through `native::system_path`, and every error line through `print_error_text`, so that stderr follows the same conversion as the rest of the output.

When `take_file` cannot find a file, the bare "no such file" is misleading if the real trouble is that the system cannot take the name at all. I will put the `unusable_name_reason` text first when it is not empty, and keep the bilingual "no such file" wording after it.

The two new commands should stay thin. The work belongs in `animate_unit` and `make_catalogue`, which take a request and a line callback, just as the other jobs print through `print_text`. The command layer only parses options, checks operands and turns the outcome into one "done" or "failed" line.

For `animate`, `--scale` must be a whole number from 1 to `animation_scale_limit`, and anything else is a usage error with exit 2. Exactly one UNIT.fin is allowed. The description goes through `take_file` with `InputKind::animation`. A `--sprites` path that is not a plain file fails as that unit's failure. The sprites and output paths are made absolute before the job runs.

For `catalogue`, the operand must be a directory, checked through `system_path`. When a job fails, the failed line gives the first problem, adds "(and N more problems)" only when `problems > 1`, and says where partial output went. For animate that happens when `outcome.read` is set, and for catalogue when a front page exists.

The `--palette-files` option sets `state.palette_files`, and `reset_state` clears it so it never carries over from one file to the next. The usage text, `command_usage` and `is_command_word` all need the new words. `run_map` currently carries a loop that sets the screen palette and reads it back. That loop is probably wanted elsewhere as well, for animation colours that match the viewer's screen, so I will call the shared `viewer_screen_colours` rather than keep a copy here.

Tests should pin the following:
- `animate` with no operand, two operands, or `--scale` values of 0, above the limit, or non-numeric each exits 2 and prints the usage line.
- A missing .fin, or a missing sprite set, exits 1 and writes a "failed" line to stderr.
- `catalogue` on a plain file exits 1 with "no such folder".
- `extract --palette-files` writes the extra palette files, and a following file extracted in the same run without the option does not.
- A non-ASCII file name is found, and it prints correctly in both the done and failed lines.
- A name the system rejects gets the reason in front of "no such file".